The language/settings test fails on Windows builds, including runs under Wine, because it insists on XDG_CONFIG_HOME and expects the settings file beneath it. On Windows the settings live under %APPDATA%. The test should check the right per-platform location so the suite passes everywhere.

The test CodesAndTheSettingsFilesPlace reads XDG_CONFIG_HOME, asserts it is non-empty, and expects runtime::settingsFile() to be that folder joined with KomaSuite/suite.ini. On Windows, settingsFile() probably resolves through APPDATA rather than XDG_CONFIG_HOME, so the assertion fails or compares against the wrong root. Wine also sets APPDATA itself for every program. A value given through the test environment would therefore be overridden, which is why the test main copies a ctest-provided KOMA_TEST_APPDATA into APPDATA before anything reads it.

I am choosing the variable with a _WIN32 preprocessor branch. That mirrors how the support header already splits on _WIN32, and it keeps the expectation the same: config/KomaSuite/suite.ini. Detecting Wine at runtime is unnecessary here, because the variable name depends only on the build target. The ASSERT message stays, so a missing or empty variable still fails clearly instead of comparing against an empty path. The ctest configuration still needs a look to confirm it sets KOMA_TEST_APPDATA per test.